In the entry browser, typing a description that contains an apostrophe finds nothing. Descriptions are stored with a backquote where the apostrophe was typed, so "O'Higgins" is saved as "O`Higgins". Both the F8 search and the text filter (EdTxt, then OK) should accept the apostrophe the user types and match the stored form, case-insensitively. F8 should select the entry with no "not found" notice.

The browser compares the typed text as given against descriptions that are saved with a backquote for every apostrophe. So "o'higgins" never matches "Pago a O`Higgins SRL". The F8 search then probably reports a notice, and the text filter leaves the list empty. The query-definition compiler is moving to the same rule. It converts the typed text to the backquote form and compares it against the column wrapped in replace(..., '''', '`'). That way it matches rows written in either form. I want the entry browser to follow the same convention. I will convert the apostrophes in the typed text to backquotes before both the incremental search and the filter. I will also check whether the filter's SQL should fold apostrophes in the column too, for older rows that may still hold real apostrophes.

The test adds two entries and checks that the list shows the second as "2 Pago a O`Higgins SRL". It answers the F8 prompt with the lowercase "o'higgins" and expects the current row to be entry 2 with no notices, so the search stays case-insensitive. It then types "O'Higg" into EdTxt, clicks BtOk, and expects only that entry listed. That pins down both a partial filter match and the conversion in both paths.